When a command is given many ports, the CLI starts one thread per port all at the same moment. Every port holds several file descriptors while it runs, so a large run hits the process's descriptor limit. Ports then fail to open for reasons that have nothing to do with the devices, and thread creation can fail outright. The CLI should run any number of ports. Ports beyond what the descriptor limit allows should wait their turn rather than fail. When no spare thread can be had, the run should still finish, and every port thread should have ended before the command reports.

Today RunOnEachPort builds one QThread per PortRun with QThread::create, starts them all, and spins a QEventLoop until a counter of finished signals reaches zero. It then waits on each thread. Nothing bounds how many run together. On a pty each port holds its thread's event-loop wakeup, the device and the device's lock file. Over RFC 2217 it holds the wakeup and the socket. There are brief extra descriptors while the port is described or a file is read or saved. At the default soft limit a few hundred ports exhaust descriptors, and the failures look like device errors.

I want the caller to say how many ports may run at once, and the loop to keep that many going, starting the next as each one ends. I give RunOnEachPort an `atOnce` parameter and add a separate PortsAtOnce(ports) that works out the number from the process. Keeping the policy outside the runner keeps the runner testable with any bound. I could have used a fixed worker pool pulling from a queue. But each port is meant to create, use and destroy its session on a thread of its own, and a thread's descriptors, its wakeup among them, are released only once the thread has ended. So I join a port's thread before starting the next one. Joining means replacing QThread with the project's JoinableThread. Each worker, when done, queues portEnded(i) onto the local loop. That handler joins thread i, updates the running and ended counts, and calls fill() again. fill() starts ports while fewer than `atOnce` run, and quits the loop once every port has ended.

For the estimate, PortsAtOnce reads RLIMIT_NOFILE. If the limit is infinite or unreadable, it returns all ports. Otherwise it counts the descriptors already open, through /proc/self/fd less the listing's own, or by probing fcntl up to 65536 when there is no /proc. It keeps a margin for the log, the TLS library and its certificate store, and Qt's name-lookup threads, then divides what remains by a per-port budget of five. That budget is the worst case above. The result can be zero. I treat `atOnce` of 0 as "run the ports one after another on this thread", so a tight limit still produces a run, not a hang.

Thread creation itself can also fail against the system's thread limit, and JoinableThread then throws std::system_error. If other ports are still running, fill() returns without advancing `started`. The next port to end retries it. If none is running, the port runs inline on this thread and counts as ended. Because fill() can finish every port before the loop is entered, I skip loop.exec() when all have already ended. The quit inside fill() must not be relied on in that case.

Other code has to change with this. The header comment and signature change, and Dispatch passes PortsAtOnce(runs.size()). main should raise the soft descriptor limit to the hard one, so ordinary runs aren't throttled to the soft default. That is fine since neither the program nor Qt waits with select(). The test helper ModuleThread probably moves to a joinable loop thread too, so TLS-serving tests leave no thread behind at exit.

Tests should pin several things. With a small `atOnce`, no more than that many ports run concurrently, and every port still reports. With `atOnce` 0, all ports run sequentially. PortsAtOnce shrinks when the soft limit is lowered and returns 0 when nothing fits. A run under a lowered limit completes with exit codes matching the devices rather than open failures.